The slow-link editor test assumes each coalesced send reaches the device as exactly one command-5 frame. When a reply arrives too late, the exchange is sent again, so the device sees extra frames and the exact count fails. The test should accept that retry while still catching unbounded duplication.

The test drives kSteps posts through the editor's SendCoalescer over a slow link and waits until the released band value lands in device memory. Then it checks that posts equals kSteps, that sends is below posts, and that CountCommand(device(), 5) equals sends exactly. That exact equality holds only if every exchange puts one frame on the wire. Once a reply can come too late and the exchange repeats its frame, the device log can hold more command-5 frames than the coalescer counted as sends, and the equality breaks even though coalescing works.

I keep the coalescer checks as they are and relax only the device-side count to a range. The lower bound is sends, since every send reaches the device at least once. The upper bound is twice sends, which allows one repeat per exchange and still fails if frames queue up or multiply. I also reword the comment to say a send is one exchange, a frame plus one more when its reply came too late. The check below it, that nothing is left queued after the released value, stays unchanged. Whether the retry path repeats at most once per exchange needs a look, since the factor of two depends on that.